The MPEG audio source accepts any stream it is handed. A WAVE file of PCM or any other format, or arbitrary bytes that happen to contain something shaped like a frame header, gets decoded from wherever the decoder first finds sync, so it plays noise at whatever rate those bytes suggest. This filter should take a stream only when it really is MPEG audio: bare frames, frames after an ID3v2 tag, or the data chunk of a WAVE file whose format is MPEG. Anything else should be refused so another source can handle it.

Today `Open` closes any previous state, initialises libmpg123 once and hands it the whole input. `ReadInput` reads from `position_` anywhere in the file, and `SeekInput` measures against `InputLength()`. Nothing checks the content first. libmpg123 resyncs by itself, so it gladly skips a RIFF header and PCM samples until it meets bytes that look like a frame. Sample data is full of such bytes, and the result is a "sound" at a wrong rate built from a fraction of the file. A WAVE file that really carries MPEG audio also reaches the decoder with its RIFF chunks mixed in.

My plan is to decide up front where the frames must begin, and then demand that a run of frames starts exactly there. For RIFF/WAVE I walk the chunks from offset 12. Chunk sizes are little-endian and odd sizes are padded. A "fmt " chunk whose format tag is not 0x0050 or 0x0055 rejects the file, and the "data" chunk gives `start_` and `end_`, clipped to the input length. A leading "ID3" tag is skipped using its syncsafe size plus ten bytes, and ten more when it is version 4 with the footer flag. Otherwise the frames start at byte 0. A trailing 128-byte "TAG" block is left out of the range the check scans, though the decoder still reads up to `end_`.

I could instead scan forward for the first plausible sync, the way a tolerant loader might. That is exactly what lets a chain buried in junk or PCM win, so I require the run at the start position. The run is three frames with the same version, layer and sample-rate index. I parse headers myself instead of asking libmpg123, because I need an answer before opening a handle. The parser refuses the reserved version, reserved layer, bitrate index 15 and rate index 3. It computes frame length per layer, with the MPEG-2 and 2.5 tables and the rate halved or quartered, and reports length 0 for the free-format bit rate.

Free format has no computable length, so I look within at most 8192 bytes for the next header. It must have the same second byte and the same upper six bits of the third byte, and it must belong to the same stream. A short file is accepted when the frames simply run out, either because the data ends before the next header or because a free-format window reaches the limit without finding one. A computed length of 1 to 3 bytes is refused. An input shorter than four bytes, or one whose length is unknown, is refused too, since `InputLength` would be negative.

Once the range is fixed, the decoder has to see only that range. `ReadInput` reads at `start_ + position_` and caps the request at what is left before `end_`. `SeekInput` measures SEEK_END against `end_ - start_` instead of the whole input. `start_` and `end_` become members beside `position_`. I still need to check whether `Close` should reset them; `FindFrames` sets both before use, so stale values probably do no harm.

Tests should cover headerless bytes with three valid MPEG 2.5 frames placed at byte 3000: that input must be refused. The same frames placed at byte 0 must load. WAVE files of extensible PCM, and files with a padded odd-sized "bext" chunk, whose samples contain chains of frame headers, should load as the PCM sox reads rather than as MPEG. An MPEG-format WAVE file should decode only its data chunk.